The test that starts the program without a usable settings directory still builds its fake port, clock, message box and main window by hand. It cannot use the shared window fixture, because that fixture treats an empty directory path as "give me a fresh one". So it quietly swaps in a working directory, which defeats the point of the test. I want the fixture to let a caller ask for no usable directory at all, so this test can use the same fixture and lookup helpers as the others. The test should keep checking exactly the same behaviour.

Today the test computes `configDir` from `ConfigDir::standardPath()` under a tweaked or unset HOME. When HOME is unset that value is probably empty. The test then assembles `FakePort`, `FakeClock`, `FakeMessages` and a `MainWindow` itself. The reason is in `WindowFixture`'s constructor: it takes a `const QString &configDir = {}` and replaces an empty string with its own `m_dir` path. A caller cannot tell "I don't care" apart from "deliberately nothing", so the fixture would hand the window a writable directory and the missing-directory warning would never appear.

The smallest honest fix is to make the parameter a `std::optional<QString>` and use `value_or` on the fixture's own path. Absent still means a fresh directory. A supplied empty string is passed through untouched, and the constructor comment should say so. Other ways, like a sentinel string or a separate constructor flag, would add a second way to say the same thing. Existing callers that pass a QString keep compiling through the implicit conversion, and callers that pass nothing keep their default. A call site that explicitly passed an empty string to mean "default" would change meaning, so I should look for any.

With that in place the test becomes `WindowFixture f(board, configDir)`. It reaches everything through `f.port()`, `f.messages()` and `f.window()`, and finds the checkbox and save button with `f.checkBox` and `f.button` instead of `findChild`. It must not use `f.start()`, because `whileOpen` has to be installed before `Form_Load` runs. So the test still calls `Form_Load()` and `show()` itself. One thing to confirm is the no-board case. The old code called `port.plug(board)` even with 0, while the fixture only plugs when `boardPort > 0`. I expect those to be equivalent, but the expected counts (`board ? 1 : 2`, the "1 0 " / "1 1 " sequence) will tell me.

While here I will fold the separate title and icon comparisons in the cable-missing test into one `QVERIFY`, as the other suites are doing. The assertions themselves stay the same. The test still pins down the warning's icon and text, that nothing is created at the missing path or at `rootConfig`, that it shows only once the window is visible with every relay off, and that later program saves stay silent while an explicit save always reports.